Whether a map click adds a community to the open print selection depends on a flag kept on the shared place data (enlace), not on the screen's own selection. So a screen can add picks to another screen's selection, or hide a panel by mistake. Each FP title screen should own its print selection, and map clicks and panel visibility should follow that screen's state.

Right now the place route's mapaClick looks at e_.SeleccionImpresion, a flag on the shared DatosLugares, and only then calls AnadirSeleccion. TForm3::mapaClick uses enlace.SeleccionImpresion to decide whether to show PanelSelec. The print code reads the picks from enlace and saves them back into it. The selection object (Seleccion) already holds the picks, so I drop the shared fields: SeleccionImpresion, ComunidadesImpresion, ComunidadEnImpresion and NumComunidadesImpresion. I also stop the read and write around HojaTitulo, so that call gets Seleccion->seleccion directly.

The route still needs to know whether a click was used up. I make AnadirSeleccion return bool: true when the screen's selection is open and has taken the community. When it returns false, or is unset, the click goes on to the normal community choice. TForm3 and TForm8 both check Seleccion->Abierta() before calling Anadir, and TForm3::mapaClick shows PanelSelec only when the selection is not open. The tests should check Seleccion->Abierta() and seleccion.NumComunidadesImpresion()/Contiene in place of the removed enlace fields. That covers a pick, cancelling with BotRetrocederFP, and accepting the print.